At the end of a run, the day's log is copied into the output folder. If something already sits at the copy's name, such as a copy from an earlier run that day or a symbolic link, the copy must neither replace it nor write through it to wherever a link points. It should only ever create a new, complete file under that name. That keeps the run from changing files outside the output folder.

StagedFile::commit always places the staged temporary with moveIntoPlace. That is a rename, and a rename replaces whatever is at the final name but a folder: a file, a link, anything else. writeWhole, used for the folder's status and state files, builds a non-collectable StagedFile and goes through the same path. That is right for those files, but not for the log copy, which has to keep any existing entry. Opening the final name with O_EXCL would refuse an existing entry, but the file would then be written in place, so a partial copy could be left at the name if the run failed. I want the staging kept and only the last step changed. link() from the temporary to the final name fails if anything exists there, a link included, and it does not follow it. After the link I unlink the temporary name and sync the folder, as moveIntoPlace does.

I add an m_keepExisting flag that commit checks to pick placeNew over moveIntoPlace. I also add writeNew next to writeWhole, both going through one writeStandalone helper, so the header needs the new member and declarations. A failed link sets errno as the error. I still need to check that the temporary is then discarded and not left behind. A failed unlink of the temporary after a good link leaves only a stray name. The caller in SISConfig reads the log and treats a raised error as "no copy". Tests should show that a link at the copy's name stays a link with its target unchanged, that an earlier copy is left as it was, and that a free name gets the full log.